When the check grooves are written, a failure goes unnoticed. A blocked or unwritable target can leave a truncated or missing .graph, .mid or .frames file, and nothing reports it. The grooves should be written the way the groove library already is: each file whole, or a clear failure that names the file, with no partial or temporary files left behind.

Today WriteGrooves opens a temporary std::ofstream for each groove's .graph, .mid and .frames file and streams into it. Nothing checks the stream state. If the path is blocked, for example by a directory sitting at that name, or the write stops partway, the function carries on silently. Callers then meet a cut or absent file later. The library writer already goes through WriteToolFile, which reports a failure string. Judging by the existing test, which expects only earlier files and no temporary file to remain, it writes whole or not at all. I'll reuse WriteToolFile rather than adding stream-state checks, which would still leave a half-written file at its real name. A small local lambda joins the folder and name, calls it, and throws std::runtime_error with the failure text. The MIDI bytes become a std::string, and the frame count is formatted with std::to_string plus a newline. That should match what operator<< produced for an integer, though I should confirm fFrames's type.

A test should write into a fresh folder and check that the first groove's .frames content is exactly the count plus a newline. Then it should create a directory at the first groove's .graph path, expect WriteGrooves to throw runtime_error, and check that nothing but that blocking entry remains in the folder. Grooves named "check" still get no .mid file.